When a TCP connection ends, replies the stub side already sent but the proxy never acknowledged are only given back to the core as cancels if the connection was dropped for idleness. A hang, overflow or any other end just releases them, so the core never learns those replies may be lost. Messages of a send still posted are not reported at all, and a reply can be reported both as kept and from the send queue. Every unacknowledged or unsent message should be reported exactly once, oldest first, however the connection ends. This applies to both the completion-port and the epoll transports.

Right now end_connection is a thin wrapper over end_connection_with(rec, report, false). Only the idle sweep in process_inet_timer passes idle_drop as true. In that case a stub-side record calls kept_replies.fail_back, which fails every kept reply with OVRA_ERR_DISCONNECTED_TCP_ and the gate port. Every other end, including hung records, overflowed queues and ordinary teardown, lets the kept replies go unreported. Yet in none of those cases do we know the proxy received them. The epoll side has the same split through its kept_fail flag.

There are two more gaps. fail_back takes all kept replies, including ones still sitting in the send queue, and clear_send_q_locked then fails those same queued replies again, so the core can get two cancels for one reply. Also, clear_send_q_locked skips the messages of a posted send entirely. They stay until the send completes because the system may still read their blocks, but nobody ever reports them. A request caught in flight never gets its error reply.

My plan is to drop the idle flag and make end_connection the single path. Under send_queue_lock, after marking the record ended and closing the socket, I take the kept replies that are not in the send queue using take_not_in and fail each one with OVRA_ERR_DISCONNECTED_TCP_. Then I clear the queue. Doing both under the same lock means nothing can enter or leave the queue between the two steps, and the kept ones go out first, oldest first, ahead of the queued ones. That order is the order they would have hit the wire. clear_send_q_locked itself calls kept_replies.release_queued, so the keeps of replies the queue is about to report are dropped rather than reported twice. Kept_replies gains a shared split helper behind take_not_in and release_queued. fail_back goes away, and with it Kept_replies' dependency on core_mail.h.

For the in-flight messages, I can't free their data or move the tokens, because the posted send still owns them. Instead I build a Token from a header reference of each (set_header) and fail that copy. The originals stay until the record is released. This is only correct if the queue is failed only once while a send is posted, at record end. I believe that holds, but I should check every caller of clear_send_q_locked, and I'll state the condition in its header comment. I'm also not fully sure a header reference is enough for add_failed to build the error reply or cancel, so that needs a look.

The gate-port choice (0 for the client side, remote_addr.port for the stub side) now lives in one mail_failed helper. That helper also passes rec->inbox through to Core_mail::add_failed, which takes the inbox as a new argument. On epoll, a mail_failed helper of its own replaces failed_gate_port. kept_fail goes away, and delete_overlapped always takes the kept replies that are not queued. I'll have to confirm that every add_failed caller elsewhere supplies the inbox.

Tests should cover the following. A stub-side connection that ends by hang, overflow, or peer close with unacknowledged replies yields one cancel per reply, with the gate port. A reply still queued at the end is reported exactly once. A request inside a posted send gets its NOT_CONNECTED error reply while its blocks survive until the send completes. Cancels arrive with kept replies first, in keep order, then the queue. An idle drop still behaves as it did.